The test suite builds the model PPD name ("peltrin-030.ppd" style) by hand in several places: the PPD tests, the spooler tests, and the CUPS support code's driver and built-PPD paths. Each copy formats it with its own snprintf. A change to the naming scheme would have to be made everywhere. The name should be defined once and reused by every test.

Right now the PPD test file has its own local ppdName helper that formats "peltrin-%03d.ppd" for SCOPED_TRACE. The support code's builtPpd formats the same string inline before prefixing PELTRIN_PPD_BUILD_DIR. addQueue and the spooler's ListsEveryModel test also build "peltrin/peltrin-%03d.ppd" with fixed char buffers. All of these describe the same naming scheme. I'll put one helper, ppdFileName(int), next to builtPpd in the support header and have builtPpd call it. Then addQueue and the spooler test can concatenate "peltrin/" with its result instead of using snprintf buffers.

In this file, that means deleting the local ppdName and pointing both SCOPED_TRACE calls at the shared helper. The trace text has to stay byte-for-byte the same, which it will because the format string is identical. Zero-padding to three digits matters for models like 1 and 30. The spooler test's list already covers 1, 30 and 327, so those cases stay exercised. Nothing in the test assertions themselves changes. The model_number and option checks keep reading builtPpd(row.model) as before.